When a Мирдекс declaration is loaded, the blank write-off for each goods line happens only after the whole declaration has been read. Its messages (codes 900–903) therefore end up after all the reading messages instead of next to the goods line they belong to. The message log should keep everything in the order it arises, line by line.

Today the loaders read the declaration first and only then call WriteOffBlanks. That function walks every goods row of tDobList and writes off each blank, so any codes 900–903 come after every code the reader recorded. The ДКД body correction has a similar split: it deletes and relocates each goods row only after readGoods has finished. I want the reader to announce each goods line as it starts reading it. A callback on MirdexOldSources, fired in goods() before the header phase, lets the loader do its per-line work at that point. The alternative, having the loaders interleave their own loop with the reader's, would mean duplicating the reader's iteration. WriteOffBlanks becomes a factory, BlankWriteOff, that returns that hook. The ДКД update sets its own hook to locate and delete the row, and writes the goods after reading. When no hook is set, the reader does nothing extra.

In the reader test I hook goodsLine to record {0, G32}. The expected sequence then shows each line marker just ahead of that line's codes: {0,1} before {122,1}, {0,3} before {150,3} and {120,3}. The box B codes stay first.